The code prompt that guards the "consultas" window has two problems. Typing a wrong code just closes the box, and the user gets no word of why. The code also shows on screen as it is typed. It should be typed hidden, and a wrong code should say that the access password for the queries is incorrect.

The GUI test for this window should check both behaviours. It should also keep whatever the window remembers between runs out of the user's real preferences, so that running the tests never touches them.

Today the test for the consultas button scripts a wrong code, "12345", into the input dialog. It checks only the title "ATENÇÂO" and the prompt "Digite a Senha", then checks that nothing unexpected appears. That pins the current behaviour, where the dialog closes silently on a wrong code. It never looks at how the text is echoed. I want the prompt to use password echo and a wrong code to produce a message box reading "Senha de acesso às consultas incorreta". The window-side fix probably lives in the consultas handler and still needs a look there. The test is what has to pin both behaviours down.

In the test I keep using the existing Codigo answer so the typing stays the same. I wrap it in a lambda that first casts the widget to QInputDialog and records its textEchoMode, then delegates to the original answer. I chain .Message(&mensagens) so the script accepts exactly one message and collects its text. The asserts are then eco == QLineEdit::Password and mensagens equal to that single string. The existing check that Unexpected() is empty still catches any extra dialog.

The main window now remembers choices through QSettings. Opening it from this test could write into the developer's real settings. So I add a QTemporaryDir member, and in initTestCase I set a test-only organization name and point the native user-scope settings path at that directory. The main window tests and the screenshot tool do the same. Because the QTemporaryDir is a member, it lives as long as the test object and is removed afterwards.